Display results in the session are kept today as untyped pointers, with a separate type code and a separate held count beside them. Freeing and reading them means casting by hand at every site, and a mismatch leaks a result or frees it the wrong way. Results should carry their own kind and their own ownership, so that each one is released correctly exactly once.

At present each site that stores or reads a result keeps its own parallel bookkeeping. It writes result_type and a void* into result, bumps result_held, and later casts back, choosing kagfre or kasfre by testing the type against 1. The session destructor in one test, kagrel, kapars and kaaddres all repeat this. I want one value type that knows both its kind and its deleter. So in this header I define result_value as a variant of monostate, grid_ptr and station_ptr, reusing the releasers already defined here, plus the accessors grid_in and stations_in. Each returns null when the value holds the other kind or nothing. That keeps callers from writing get_if themselves.

I could keep the tag and add a wrapper around it. The variant makes the tag and the pointer impossible to split apart, though, so I choose it. The session-side helpers (hold_result, release_held, held_grid, held_stations, held_count) come on top of this, and their home still needs checking. Callers must change too: kapars holds each part at once, inside the try, so that a later failure releases it. Tests should pin down that held_count is 0 after kagrel and after a failed or interrupted parse. They should also check that results keep their order, and that held_grid returns null for a station result.